Several source files in the project do not match the project's agreed formatting style. Some brace-list initializers are packed several items to a line, some are spread one per line, some over-long lines are left unwrapped, comment columns drift, and switch bodies are indented in different ways. The code should be brought into line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, two byte-frame initializers are out of step with what the formatter produces. In OnRdsGroups, the ten-byte RDS frame pairs each HIBYTE/LOBYTE of blockA through blockD on shared lines between the 0x3F markers. In EmitGnsFrequencyReport, the frame holding the scanning flag (0x66 or 0x46) and GnsFrequencyByte(frequency) wraps at a point the formatter would not pick. Neither layout is wrong in meaning, but hand layout would be rewritten whenever someone runs the formatter, and those rewrites would clutter reviews. The cleanest fix is to run the formatter over the tree and accept what it produces, rather than hand-tune each case. The same pass also lines up trailing comments in the FM header, re-indents the Seek switch, joins "default: break;", and rewraps long snprintf and fail calls in other files. I touch only whitespace and line breaks.

Hand-grouping the RDS bytes by block would read more nicely. But a style I keep by hand would just drift again, so I leave the layout to the formatter. What matters is that every element keeps its value and its order. The 0x3F bytes stay first and last, the blocks stay A to D with the high byte first, and the GNS frame keeps 0x01, 0x55 and the two zeros in place. Existing tests, such as the RDS recording comparison, should pass unchanged. A formatter check run over the code should then report no differences.